Callers of the Safe class have no way to get random bytes from the same source the library uses for keys and nonces. They need this without opening or creating a store file, for example to generate passwords or tokens. Please expose it through the public Safe interface.

Today the Safe header offers entry operations (getting and adding entries, streaming values, authenticating) but nothing for randomness. The Store already has gen_random, which takes an int length and reports failure through an error string. I plan to add a Safe::random_bytes(buffer, count, error) that returns int like its neighbours and forwards to store->gen_random. Because count is a std::size_t, the header needs <cstddef>. I'll put the implementation next to add_entries, in the file for many-entry operations, and widen that file's top comment to mention random bytes.

The main edge case is narrowing size_t to int. Rather than rejecting large counts, I loop in pieces of 1 << 20 bytes, each sized min(kPiece, count - done), so every cast fits. On the first failing piece I return -1, and the error comes from gen_random. A count of zero runs no pieces and returns 0. Tests should cover zero, a length that is not a multiple of the piece size and spans more than one piece, and a Safe built over a path where no store file exists.